A front-end that wants to redraw only what the host actually painted has no way to find that out. Once a paint finishes, the view's dirty region is cleared and nothing is kept. For each view, a front-end needs the number of paints so far, the region the last paint covered in view pixels, and whether that paint covered the whole view. Without this, every front-end has to redraw everything.

Right now `paintDirty` turns `view.dirty` into float rects for the annotators and then calls `view.dirty.clear()`, so the dirty region is gone by the time a front-end could ask for it. I'll keep a per-view record in the host, in a map keyed by view id next to `lastAnnotations_`, with a lookup that returns null before the view's first paint. I save the integer rects instead of the float copies because the front-end works in view pixels. I set `whole` when the caller asks for a whole paint. I also set it when the dirty set is a single rect whose left and top are at or below 0 and whose right and bottom are at or beyond `view.width` and `view.height`. That way an invalidation covering the entire view counts as whole even when the caller didn't pass `whole`.

Because the map is keyed by view id, `closeDocument` has to erase those entries too, the same way it already erases `lastAnnotations_`. I should check whether views can close some other way that skips `closeDocument`. Tests should cover these cases: null before any paint; the count rising by one with each paint; the stored region matching the rects that were dirty; a full-size single rect giving `whole` without the flag; two rects that together cover the view not counting as whole; and the record being gone after its document closes.